Exporting a logbook backup succeeds even when the logbook holds a contact that an earlier build accepted but today's contact rules refuse, for example notes with control characters. The restore then rejects that backup, so the user has saved a file they cannot restore. The export should refuse instead. It should name the offending contact by callsign and start time, and the field to edit.

Right now exportBackup loads the file and encodes whatever it holds. Loading judges contacts only by what a logbook file may hold, while previewBackup judges a backup by the contact rules. So a logbook carrying a value from an older build exports cleanly and then fails on restore. In the reference-file test, the varied list has two notes with such control characters, yet the test expects the export to equal the file bytes.

I'll have exportBackup run the same first-refused check that decodeLogbook uses for restores, factored into one helper. It will report the contact through an optional out-parameter. RefusedContact gains callsign and startedAt so the controller's status line can name the contact without a second lookup. Checking at the caller after encoding would duplicate the rule and risk drift, so I won't do that. Loaded contacts are already kept in list order, so the number matches what the restore would count.

In this test, the first export must fail with invalidFile, naming contact 1, notes, list[3]. After both offending contacts (ids 3 and 4) are removed, the final export must again equal the file bytes.